Saving through symbolic links and onto full or specially permissioned disks goes wrong in several ways. A link to a file that does not exist yet, a relative link or chain, or a loop can end with the link itself replaced, or a loop written over instead of refused. An in-place save that grows the file on a full disk overwrites old bytes before running out of room. Replacing a file drops its access control list and extended attributes, or picks up the folder's default list. A save must write where the links lead and keep them. On a full disk it must leave the old content whole, and it must keep who may read and write the file.

Today the writer decides what a path names with `ResolveTarget`. It checks `is_symlink` and, if so, returns `weakly_canonical` of the path, falling back to the path itself on error. That leans on the library's idea of which parts exist. A link whose target is not there yet probably does not resolve to the name the file would be created under. A loop makes it fail, so the original path comes back and the save probably replaces the link with a regular file. None of that matches what opening the name for writing would do.

I want to follow the links by hand, the way the kernel does on open. I `lstat` the current name and stop at the first thing that is not a link, even if nothing is there. I read the link and join a relative target onto the link's own folder. I give up after `kMaxLinkHops` hops, treating that as a loop or an over-long chain, and report it as a failure so `Create` refuses the name. I prefer this to `canonical` or `weakly_canonical` because those resolve every folder component and `canonical` requires existence, which is exactly where the current behaviour breaks.

The second problem is the in-place path in `Commit`. It writes Bytes over the start of the file, flushes, then truncates. When the new content is longer than the old and the disk is full, the first writes overwrite old bytes and only later hit ENOSPC, so the old file is damaged. The fix is to make the file as long as Bytes first: reserve the room, or write the part past the old end. That is why `WriteAll` needs an offset. Only after the length is secured does the start get overwritten. A shorter new content needs no room, so it should succeed even on a full disk, and the header comment for `Commit` has to say so.

Third, replacing a file through a temporary file and a rename gives it a new inode. The new inode lacks the old file's extended attributes and access list, and it can inherit the folder's default list instead. Rather than copy attributes across, which is fiddly and may be refused, I take the in-place route whenever the old file or a freshly made file in the folder carries extended attributes. A listing that fails with ENOTSUP counts as none, and any other failure counts as some. The temporary file should also be created with the intended mode, so `CreateTempFile` takes a Mode, and the `Create` comment must describe the new conditions.

Tests should pin each case. A parameterised `WriteThroughLinks` covers a link to a file not yet there, a relative link from a subfolder, a three-step chain, and a link into a missing folder. It also covers a loop across folders and a self-link. Each case checks that every link keeps its text, that the bytes land in the expected file or the status is CannotCreate, and that no stray entries remain. A `FullDisk` suite uses a small tmpfs that must really be full. It covers in-place longer (DiskFull, old bytes intact in both hard links), in-place shorter (written), and replaced longer. It also checks that only the file, its link and the filler remain. These need root, so they skip otherwise.

For permissions, one test sets a user attribute and an access list granting "nobody" read and write. It then checks that both survive the save, along with the mode and the inode. Another puts a default list on the folder and checks that the saved file gains no access list and keeps 0640. Both skip when the file system refuses attributes.